When font subsetting is on for print jobs, the option's description only says that embedded fonts carry the glyphs the pages draw and that East Asian text goes out by glyph number. It leaves unclear which font formats end up in the output. That description should say how single-byte fonts and the other fonts are each embedded.

Right now SubsetFonts and SetSubsetFonts sit next to the embedded-fonts accessors. The comment above them says that subsetting keeps only the glyphs the pages draw, for print jobs, and that East Asian text is emitted by glyph numbers so it also draws from the embedded glyphs. The comment does not say what form the embedded subsets take. Whoever reads the setter probably wants to know that single-byte fonts are written as Type 1 programs and the others as TrueType subsets. That split probably mirrors how the writer already handles the two font kinds, and I still need to check that against the embedding code.

The behaviour of this class stays as it is. The accessors and m_subsetFonts are unchanged, so the only work is rewording the comment to name both formats while keeping the note about glyph numbers. There is no logic here to test. Any test belongs with the font writer, which should confirm that a subset single-byte font comes out as Type 1 and a multi-byte font as a TrueType subset.